Each benchmark program that writes sample image files, such as the TIFF and BMP ones, carries its own copy of the same scaffolding. Every copy builds a per-process folder in the temporary directory, creates it, and arranges for it to be deleted at exit. This logic is duplicated and is easy to get subtly wrong, for example around the order of exit-time work. Let the benchmarks share one way to get a per-program scratch folder that exists when first used and is removed when the program ends. Existing benchmarks should keep producing the same files.

Today the TIFF benchmark has its own BenchDir, which returns temp_directory_path() joined with "vx_bench_tiff_" plus the pid. WriteRgb and WritePages each call it and then create_directories. Separately, RemoveFilesAtExit registers an atexit that does remove_all on BenchDir(). Each lazy accessor (Rgb8File, Rgb16File, PagesFile) has to remember to call RemoveFilesAtExit before writing. The BMP benchmark repeats the same pattern, with "vx_bench_bmp_" as its prefix. The work is duplicated, and the cleanup depends on every accessor calling the helper.

The shared benchmark header gets one function, BenchFilesDir(Name), that does both jobs. It holds the path in a function-local static that is built and created on first call. It then registers the atexit removal in a second static, after the path exists. A handler registered after a static finishes construction runs before that static is destroyed, so the lambda can refer to the static path directly instead of recomputing it. The function returns a const reference, so in this file `dir` becomes a const path&, and the folder name stays "vx_bench_tiff_" plus the pid. BenchDir, RemoveFilesAtExit and the calls to it in the three accessors all go away. I keep the once-only lazy statics around WriteRgb and WritePages.

One thing to watch is that the statics inside the helper are shared by every caller in a program, and the Name from the first call wins. That is fine because each benchmark program passes a single name. The function is inline in a header, which I expect gives one shared static per program. The BMP file gets the same treatment, and the header needs <cstdlib> for atexit. Benchmarks have no unit tests. The check is that a benchmark run still writes its files under the temp folder and that the folder is gone when the program exits.